Searching for a hexagram in the Zhou Yi form does more work than it should. Before it shows the found hexagram, it first selects that palace's first hexagram in full. That means filling in its text, resetting the moving-line choice and casting its chart, and then it does all of that again for the hexagram actually wanted. The search should go straight to the found hexagram and cast one chart, not two. The small local helpers for turning UTF-8 text into Qt strings should also go, since Qt's own conversion does the job.

Right now `choosePalace` does two jobs. It clears `cboming` and refills it with `PalaceHexagramNames(palace)`, then selects index 0 and calls `chooseHexagram(0)`. `search()` reuses it by calling `choosePalace(h / 8)` and then `chooseHexagram(h % 8)`. So every search fully processes the palace's generation-0 hexagram first: the line labels, `memgua`, `EdtName`, `CboDong` and `castChart()`. Then it throws all of that away. Even when the found hexagram is itself generation 0, the chart is cast twice and the work is repeated.

I'll split the list refill into its own private `fillNames(int palace)`, declared in the header with a short comment. `choosePalace` keeps its range check and calls it before selecting the first entry. `search()` calls it directly, then sets `cboming` to `h % 8` and calls `chooseHexagram` once. I considered adding a flag to `choosePalace` to skip the default selection, but a separate fill step is clearer. One thing still needs a look: whether `cbogong`'s or `cboming`'s index-change signals are wired to `choosePalace` or `chooseHexagram`. If they are, `setCurrentIndex` would re-enter those slots anyway.

Separately, `Qt8` only wrapped `QString::fromUtf8` with an explicit data/size pair. Other forms are dropping their own copies of this helper too. Passing the `std::string_view` straight to `QString::fromUtf8` probably works through Qt's byte-view overload, and the build will confirm it. A test should check that after a search, the palace, name list and selected hexagram match the found one, and that only one chart is cast. It should also check that choosing a palace still shows its first hexagram.